Two problems show up when the same file is written and read several times. First, a comment or a kept unreadable line that mentions "=hex" and ends in a backslash swallows the line after it when the file is read again, so entries can silently disappear. Second, a writer that dies before its rename leaves its temporary file in the folder, and those files pile up forever. Both should stop: only real values continue, and leftovers get cleaned up.

Right now splitLines decides whether a line may continue onto the next by searching the trimmed line for "=hex" or "= hex" anywhere. That is too loose. A comment, or an unreadable line we keep verbatim, can contain that text and end with a backslash, and then the while loop joins the following physical line into it. On the next read that following line, perhaps a key or a value, is gone into the comment. I want continuation to apply only to value lines, meaning the trimmed line starts with '"' or '@', and then the existing hex check. The trim has already run, so leading whitespace does not matter, and the empty check protects front(). Hex values that wrap across lines must still be joined exactly as today.

For the temporaries, replaceFileAtomically names its file with the target name, ".tmp." and the pid, so a crashed writer's file stays unless a later process happens to reuse that pid. Before creating our own, I will delete every file in the folder whose name starts with the target's filename plus ".tmp.". An age threshold is unnecessary here, because this runs under the hive's lock and no other writer can be between creating and renaming its file. I still need to confirm every caller really holds that lock. Listing and unlink failures are ignored, since cleanup must never block the write. Tests should check three things: a comment ending in a backslash keeps the next line separate, a wrapped hex value still joins, and a planted stale temporary file is gone after a write.